Today a teacher with a plain-text word list (one word a line, optionally a phrase after a tab) has no way to practise it as a dictation. They would have to record each word by hand. The program should turn such a list into a spoken recording with matching timestamps and open it like any other lesson.

The main window's form already knows how to open a recording and its .lrc, but it has nothing that turns a word list into one. The form's side is a separate job: a word-list open command, a status caption while work runs, and a serial that drops stale answers. What this constructor has to do is provide a real maker and hand it to the form. Speaking through libespeak-ng and encoding can take seconds, so I wrap audio::makeWordListLesson in a qt::BackgroundLessonMaker rather than calling it on the UI thread. The form only stores a LessonMaker pointer through useLessonMaker, so the program must own the maker.

Order matters at teardown. The maker's callbacks capture the form, so lessons_ is reset first in ~Program, ahead of mpris_, signals_ and window_, so no answer can arrive after the window is gone. The header member needs that comment too. Tests should cover the lesson itself: tags within 100 ms of each entry's speech onset, no half-made .wav or .lrc after a line that cannot be spoken, and clear errors for a missing or empty file.